A tab can only reach the remote tab in the other pane through that tab's raw FTP engine. This is too narrow: a tab needs the opposite tab's whole remote session, not just its engine. The window should hand over the session in both the real window and the test hosts.

Today PaneHost declares a pure virtual oppositeRemoteEngine returning TFtpEngine*. The main window implements it by finding the other pane's active sheet, checking that it is a remote tab, and returning remoteTab()->engine(). Every test and tool host that fakes a window either stores a TFtpEngine* and returns it or returns null. Because the interface speaks only in engines, a tab cannot get at anything the session holds beyond the engine. The RemoteFolderRef struct that tabs compare should also leave this header, probably because it now belongs with the session type.

I'll make oppositeRemoteSession the virtual method, returning RemoteSession*. I'll keep oppositeRemoteEngine as a non-virtual helper in PaneHost that returns session->engine(), or null when there is no session. That spares existing callers, which still need a look to confirm. The header then includes the session header instead of forward-declaring TFtpEngine. In the window header I only change the override declaration, and I rewrap a long comment while I'm there. Every PaneHost in the tests and tools that holds an engine has to switch to holding a session filled from tab->session(). The tests should check that the asked-for tab is passed through and that the null cases still come back as null.